When the output file's name is longer than the file system allows, the conversion runs to the end and only then fails. The user waits through the whole job for nothing. The name should be refused before any writing starts, with a clear message that names the file.

`makeTarget` refuses a folder, and an existing file that cannot be written, before it builds the output device. Devices such as /dev/null are written in place. Nothing looks at the length of the name, so an overlong name probably only fails once the output has been written beside the target. That could be when the temporary file is made or when it is committed. So I check the final name component against `NAME_MAX` from `<climits>`, right after the folder check, and throw an `AppError` saying the name is too long.

The limit counts bytes, not characters, so I measure `target.fileName().toUtf8().size()` rather than the QString length. Names with accented or other multibyte letters then hit the limit where the file system does. The check uses `>`, so a name of exactly `NAME_MAX` bytes still passes. Only the last component is checked, not the folders above it. `NAME_MAX` is a single compile-time value, while some file systems allow less, so this catches the common case, not every one. A test should pin down that a name one byte over the limit is refused before anything is written, that multibyte names are counted in bytes, and that a name exactly at the limit is accepted.